When a client drops its connection partway through an upload, the server does not notice right away. It only finds out on a periodic check, so the upload stays open for a while after the peer is already gone. The dropped upload should instead end as soon as the socket reports the lost connection: keep whatever data arrived, then close the upload without waiting on a timer.

Right now the pool runs a repeating QTimer, uploadWatch_, every UploadWatchMs (500 ms). On each tick watchUpload looks at uploads_.state(). If an upload is receiving on a valid slot, it checks whether that connection's peer has gone away. So a dropped upload lingers for up to half a second, and the timer keeps firing even when nothing is being uploaded. EventSocket already emits connectionLost, so I can react to that signal and drop polling altogether. I rename watchUpload to endLostUpload, with the same body: ignore the call unless something is receiving on a slot index between 1 and slotCount(), then take what has arrived and end the upload. I also remove the timer member, its constant, its setup in the constructor, and the QTimer include from the header.

The connection is queued on purpose. The socket emits connectionLost from inside its own handling, and ending the upload there could close or reuse that socket while it is still on the stack. The existing guard matters more now, because any slot's socket can fire the signal, not only the one receiving the upload. I should check whether the body still targets uploads_.state().slot correctly when the lost connection belongs to some other slot. A test should cover this: drop the uploading peer mid-transfer and check that the received data is kept and the upload ends. Also drop an idle or non-uploading slot and check that the running upload is untouched.